Many tests check an error's message with hand-written try/catch blocks, each a little different: some FAIL, some ADD_FAILURE, one nests inside EXPECT_THROW, and one file keeps its own private helper. I want one shared way to assert "this call raises exactly this message", optionally for a specific exception type, so these tests are shorter and consistent.

In the user-subtitles test, the save failure is checked by calling MainForm->PencilImageClick() inside a try block, adding a failure if nothing is thrown, and comparing e.message() in the catch. A file-local template called raised already does this for one suite: it returns the message of a caught Exception, or an empty string when nothing is raised. I'll move that helper into a shared header in the quillon::testing namespace. That way this file, the settings, display, sound and wave tests can all write EXPECT_EQ(raised(...), message). If nothing is thrown, the empty string fails the comparison, so no separate failure path is needed.

Several catch blocks name a narrower type, such as EDXDrawError, EWaveCollectionError, EDirectSoundError or EWaveStreamError. So the shared helper needs a template parameter for the caught type, defaulting to Exception. Otherwise those tests would silently widen what they accept. Files that don't already use quillon::testing need a using-declaration for it. The tests themselves pin the exact messages, including the native-separator path for the unwritable ini.